The settings-window test file has grown heavy. Several tests re-check defaults, tooltips, speed-to-timer mapping and checkbox toggling that other tests probably already exercise. One test also pulls in `<unistd.h>` and `geteuid` to skip when run as root, which ties the file to POSIX systems and depends on filesystem permissions. I want the suite trimmed to tests that each pin down a distinct behaviour, and the file free of platform-specific headers, so it builds anywhere and stays quick to read and maintain. Related test files get the same pruning.

Right now `FinestraImpostazioni` has a large defaults test, `SenzaFileIPredefiniti`, which asserts almost every field of the model when no ini file exists. That includes the player selection, the first picture name, `velox`, the full list of rows in `quverbi`, every `Chclassi` and `Chfreq` checkbox, and a handful of visibility flags. Next to it sit a tooltip test that compares literal Italian strings word for word, a toggle test for the grey `similino` checkbox, a loop over speeds checking `Timer1.interval`, and a test for saving into a read-only folder. Together they make the file long and brittle. A change in wording or layout breaks many assertions that say nothing about behaviour.

The real problem is overlap and fragility, not a bug. The defaults test only needs to show that the defaults come through and that the one-player layout hides player 2's place. So I keep `similino`, `musica`, `suoni`, player 2's name, the speed label text, the selected `quverbi` row, `Picture1[2]` and `nomefoto[2]` being hidden, the window position and the empty message box. The saved byte content stays asserted in full. It already encodes speed, classes and frequencies, so the per-checkbox loops add nothing. The redundant visibility checks for `Picture1[4]`, `Picture1[1]` and `nomefoto[0]` go too.

Tooltip strings are pure copy. Pinning them word for word, including the "tropppo" typo, turns any copy edit into a test failure, so that test goes. `PeriodoDallaVelocita` repeats the formula that `OkConsegnaPersonaggiBattuteEPeriodo` already checks for one case (interval 200). I accept losing the sweep over speeds 1 to 5. `CasellaGrigiaCliccataSiSvuota` overlaps with `SegnoCambiatoSoloPerLeScelteDiParole`, which already ends on `similino.value` being 0. I should still look at whether the grey-to-empty-to-checked cycle is asserted anywhere else before relying on that.

The permission test is the one I most want gone for portability. It needs `geteuid` from `<unistd.h>`, it skips under root, and it flips folder permissions, which behaves differently across filesystems. `SalvataggioFallitoLasciaIlFileDiPrima` stays. It makes the save fail by having `lexorio.ini` be a directory, and it checks the error icon and that no temporary file is left behind. That covers the failed-save path without any OS-specific setup. Once this test is gone, nothing else in the file should need `<unistd.h>`, so the include goes as well. I'll confirm no other use remains after the edit.

The same trimming applies in the neighbouring test files. In the characters tests, `TabellaECiclo` and `TastiEClic` duplicate what `SeiCambiTornanoAllInizio` and the other character-change tests walk through. In the settings parsing tests, `RifiutoIndicaFamigliaEFlag` overlaps with the parameterised `RigaMaschera` cases, which already feed "Frequenza:0011\r\nFrequenza:1100\r\n". `NumeroIniziale` tests a small helper that the read paths probably exercise indirectly. No production code needs to change. This is test-only.

What must still hold afterwards: the defaults test still proves the exact bytes written on first save, the one-player layout hides player 2's place, O.K. delivers characters, lines and timer period without saving, and a failed save leaves the previous file untouched and shows an error. After the edit I'll build and run the suite to make sure each remaining test passes on its own and nothing referenced a deleted helper.